The end-to-end test suites for the program repeat the same small helpers in several places. Each fixture has its own copy of the "is this hotkey combination free" check and of the "how many visible message boxes does the program show" count. The settings tests also paste the same loop that finds a file dialog's name field twice, and the field tests build raw mouse press and release input by hand. These copies can drift apart and make the tests tedious to read. The suites should use one shared version of each, and the tests should check exactly what they check now.

In the settings fixture, `Free(modifiers, key)` tries `RegisterHotKey(nullptr, 77, …)`. If that succeeds it unregisters at once and reports the combination as free. The hotkey-rules fixture has an identical copy, except that it uses id 78. Both fixtures also carry a `Boxes(app)` helper that counts the visible `#32770` windows of the program's process. Inside the settings fixture, `Choose` and `ChooseWide` each contain the same `EnumChildWindows` lambda, which picks the first visible child of class "Edit". They differ only in the ANSI or wide `WM_SETTEXT` and in the post that follows. The field tests fill an `INPUT` struct four times, once for each left-button down or up.

Nothing here is broken. The cost is duplication. A fix to one copy, say a different hotkey id or a different visibility rule, would not reach the others. Repeated boilerplate also buries the actual test steps.

I plan to move the generic pieces into the shared E2E helper module next to `ClickAt`, `ListCount` and the other helpers. `HotkeyFree(modifiers, key)` keeps the register-and-release probe with id 77. `VisibleDialogs(processId)` takes a process id rather than a `Tapfinch`, because it only needs `processId()` and the helper layer should not depend on the app wrapper. `LeftButton(bool down)` sends a single mouse event at the current cursor position. All three get declarations in the header. The file-dialog name-field lookup stays inside the settings fixture as a static `NameField(dialog)`, since only that fixture uses it. `Choose` and `ChooseWide` then differ only in their encoding-specific calls. `FileDialog` and `CloseBoxes` remain in their fixtures, and `CloseBoxes` switches to the shared counter.

There is one behavioural detail to watch. The hotkey-rules copy used id 78 and the shared one uses 77. Registration happens on the test thread with a null window and is released at once, and the two fixtures run at different times. Neither id is held while the other probe runs, so the id change should not matter. Still, I should confirm that nothing else in the test process registers id 77 on the same thread. The name `VisibleDialogs` is accurate in a broader way than "boxes": it counts every visible `#32770` window, and that includes file dialogs. The settings tests call it only after `ChooseWide` has waited for the dialog to be gone or hidden, so an expected count of 0 still means "no message box appeared". The comment on the old settings helper stated the same assumption, and the new header comment says that file dialogs count too.

In the same cleanup I want to drop `TStrings::LoadFromFile` along with its header comment. I believe nothing calls it any more. Before removing it I need to search the project for callers, because the build is the real check.

No new behaviour needs new tests. The existing suites pin this down by passing unchanged. Ctrl+F5 must be taken and Ctrl+F9 let go after the reassignment, and the combination must be registered again at the next start. A save or load under a name in any script must show no dialog. The over-long line and the icon file must each raise exactly one box, with the list kept afterwards. The held-arrow and column-drag tests must still press and release the button where the cursor is. If any of these changes outcome after the refactor, the shared helper differs from the copy it replaces.